Whole-row colouring of posted vouchers is inconsistent. Rows keep the red of an earlier failed post after a later post succeeds. Every repaint also tells the grid's observer about every cell, even cells whose colour did not change, which causes needless redraws. Each outcome should paint its rows exactly once. Only cells that actually change colour should be reported.

In ReportErrorByVID, each row in the range whose key column matches the failing key is painted red by looping from column 1 to ColumnCount. Each SetCellColor call notifies the observer, and then the status column is set bold. The same loop is written out again in MasterRun::ColourRow and in the voucher and register painters. Some callers repaint a row that is already in its final colour. I'm adding one WorkGrid row painter that skips cells already in the requested colour. Every one of these spots will call it, so this function stops keeping its own loop. The column lookups and the early return when the ledger tree lacks the column stay as they are.

The voucher outcome writer will also reset its rows to black with a normal font before writing a status. That is what clears a stale red, and this function then repaints only the failing ID's rows.

The test should pin down that painting a row red reports only the cells that were not already red, and that afterwards every cell in the row is red.